The check's problem paths are written as bare "/1/B.TXT". They cannot be pasted into other commands, which take "E:/1/B.TXT". Problems about a floppy as a whole, such as a broken long name in its root, cannot be named at all. Paths should be whole drive paths, including a floppy's own root ("E:/20").

In the shared test cases, `numbered` now writes the floppy number into a finding's place only where it sees "/N/" or "entry N". A finding placed at a floppy's root, written "/N", keeps its N and never matches what the check reports. The expected paths also lack the drive, while the check's output is moving to "E:/1/B.TXT" so the text can be fed back to other commands. I widen the marker to "/N" so that both "/N/..." and a bare "/N" get the number. After that, any place that starts with "/" gets the "E:" prefix. Places like "FAT", "boot sector" or "entry 21" stay as they are.

There is an edge case with the looser "/N" marker. It matches the first "/N" in the string, which is the leading one in our paths, so names later in the path are safe. The header comment should say that "/N" is allowed and that results carry whole paths. New damages, such as broken long names, are expected at "/N", and the tests need to pin down that they come back as "E:/20".